The record's CSV export, its clipboard copy and the line appended to its file each assemble a row as time, button and texts, and the curve export repeats the same table-building. These copies can drift apart. One row layout and one table format should serve all of them.

Today MeasurementRecord::Append builds its line by hand from row.time, row.button and row.texts. ToCsv and ToTabSeparated each rebuild that same list inside their own loops. Both also prepend the header, and the CSV version adds the byte-order mark. CurveCsv and CurveTabSeparated in the curve code repeat those loops for their own table. If a column is ever added to the row, three places have to agree. I will give RecordRow a Line() that states the row's order once, and give the record a Lines() that returns every row's Line().

For the table side, I prefer shared CsvTable and TabSeparatedTable helpers next to CsvLine over a record-only method, because the curve export can then use them too. Append can pass CsvTable with an empty row list as the header bytes, so the mark plus header line stays identical. A test should check that ToCsv, ToTabSeparated and the curve exports produce the same text as before, including with no rows.